A link that is shared many times can be torn down too early. Each create call with the same parameters hands back the same link, but after tens of thousands of shares the share count seems to wrap, and a release can stop a link that others still hold. Separately, destroying a serial link while other threads are still putting packets can leave the port open after destroy returns, so reopening the same port straight away fails. A link should stay running until its last holder releases it, and once destroy returns the port should be free for a new link.

Creating a link with the same serial number and endpoint returns the same ref and adds a share. Each tLink_Destroy on a copy of the ref drops one share, and the last one stops the link. If the share count is held in something as narrow as a signed 16-bit integer, 40000 shares wrap it. The count would then hit zero long before the real last holder lets go, so the link could go invalid while callers still use it. I need to check how the count is stored and widen it so it cannot wrap at any realistic share count.

The second problem is about ordering. tLink_PutPacket can be running on other threads when the owner calls destroy. If an in-flight put keeps its own hold on the link's transport, the port stays open until that put finishes. That can be after destroy has returned, and then a new tLink_CreateSerial on the same path fails. One option is to let whoever drops the last reference close the port. I would rather have destroy wait for puts already inside the link to finish, and refuse new ones, before it closes the port. That way, when destroy returns, the port is free. Puts that arrive after destroy must fail cleanly on the now-invalid ref, not crash or reopen anything.

For the share test I need to read the registry's use count, and gv::RegistryUseCount is what it reads. I still need to look at whether that accessor already exists or has to be added. The test makes 40000 extra shares over TCP and checks that every create returns the same ref and that the count is one more than the share count. It then releases them one at a time through a copy, because destroy probably zeroes the ref it is given. After every release the status must still be linkStatusRunning. Only the final release may make it linkStatusInvalid.

For the race test I use a serial device whose handler sends no echoes, so the device only reads. Four threads loop on create, put and destroy of packets. Once more than 1000 puts have gone through, I destroy the link and at once create it again on the same path at 230400. The new ref must be nonzero and different from the old one. Only after that do the putters stop. I run five rounds so that a narrow window has a fair chance of showing up.

Other files probably change along with this. Stream write behaviour under a stalled peer and callbacks that try to disconnect their own link touch the same teardown paths, so I should keep those tests in mind while changing destroy.